When verification after writing to the modem fails, the tool reports only that the modem holds a different configuration. It does not say which settings differ. Operators then have to dig out the mismatch by hand. The failure should list the settings that differ between what was written and what the modem holds.

Today verifyWritten renders both configurations through ConfigurationReport::printJson into two ostringstreams and compares the strings. Any mismatch collapses into one yes/no answer, so the error message cannot point at a field. It also makes equality depend on the JSON rendering rather than on the configuration values. The new diff command needs a field-by-field comparison anyway, through compareConfigurations and printDifferences in ConfigurationDiff. I'll reuse that here rather than diffing two JSON strings line by line. That keeps one notion of "different" across diff and verify. It also drops the ConfigurationReport and sstream includes from this file.

The outcome stays the same. An empty difference list means "Verified" and true. Otherwise the existing failure line is printed, followed by the differences labelled "written" and "modem", and the function returns false. The early-return path above for a failed read is untouched. A test should write a configuration, alter one field in what the session reports, and check that the error output names that field under both labels. It should also check that identical data still verifies.